The test files repeat the same scaffolding. Each one spells out its own try/catch/FAIL block to check that a call throws a given exception type with a given message. A file-size limiter and an "atomic under every limit" helper live inside one PNG damage test file. The settings-file atomic-save tests sit there too, though they have nothing to do with PNGs. Shared helpers reach into other test trees through relative include paths. I want the common test helpers to be shared cleanly and the settings save tests to live with the stream/string-list tests. Test behaviour should stay the same, so each file reads for what it tests.

In this PNG failure test file, the "expect this throws with this message" check is written out by hand. It is a try block that calls the action and then FAILs with a note like "loaded" or "wrote N bytes into room for n", plus a catch on the expected type that compares what() with a string. The same shape recurs in the stream tests, the image-file extension tests and the PngGraphic tests. Some use EXPECT_STREQ and some use EXPECT_EQ on Message(). Some use FAIL and some use ADD_FAILURE. That drift is the problem. The file also defines TFileSizeLimit, which wraps setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. It also defines ExpectAtomicUnderEveryLimit, and both are needed elsewhere.

I'll use one shared ExpectRaises<E>(action, message) helper and move TFileSizeLimit and ExpectAtomicUnderEveryLimit into their own headers. The includes will name small, focused headers instead of "../../../fuzz/..." and "../../png/..." paths and the old OrvCuiFilesTestSupport grab-bag. That means SeedPictures.h, TestFiles.h, ByteBuilders.h, Bitmaps.h, NoiseImages.h, LibpngOracle.h, ExpectRaises.h and FileSizeLimit.h. The build's include directories have to reach those, and that still needs checking. I could instead keep the helpers local and copy them where needed, but that only makes the drift worse.

One call site needs care: the FailingStream loop. It used ASSERT_STREQ inside the catch so that the first bad length stopped the test instead of flooding the output once per byte. A helper cannot make its caller return, so after each ExpectRaises call I check HasFailure() and return. That keeps the "first length that fails tells it all" behaviour. One piece is lost: the old message reported n, the length that failed, and ExpectRaises does not take that context. If that matters, a SCOPED_TRACE could restore it. The helper has to fail when the action does not throw. It also has to report a mismatched message, and letting a different exception type propagate is fine. Whether it compares what() or Message() for EInvalidGraphic also needs checking.

The two FailingSaveSettings tests drive TStringList::SaveToFile and SaveFileAtomically. Those are stream-layer concerns, so they move into the stream test file under SaveFileAtomicallyTest. There the new AWriterRaisingAnyExceptionLeavesTheOldFileAndNoTemporary replaces the older FailureKeepsTheOldFileAndLeavesNoTemporary. It keeps that test's final successful overwrite and now also checks that no temporary is left afterwards. The stream test file then needs ExpectRaises.h, FileSizeLimit.h and TestFiles.h and must qualify filestest names. FailingSave for .png and .bmp stays here and keeps calling ExpectAtomicUnderEveryLimit through the shared header. This file probably still includes <functional> and similar headers that are no longer strictly needed, and that is harmless.

Edge cases in the moved helper stay as they were. The limit loop runs n from 0 up to but not including the file's own length. After each failed save the old file must still hold its padded 0xA5 bytes and the folder must hold only the one name. A final save without a limit must restore the full length. TFileSizeLimit restores the saved rlimit and signal handler in its destructor, so a failing assertion cannot leak the limit into later tests.

No new behaviour is under test. What has to be pinned down is that every rewritten site still fails on a missing throw, a wrong message or a save that is not atomic. The PNG preset-dictionary test must still expect SPngReadError, the writer tests SWriteError, and the settings-file tests must still hold under every size limit.